Some commands in the menus and popups open windows that are not part of the program yet, such as Properties. Today their rules can still enable them, so a user can pick an item or press a shortcut (F4 on the form, Alt+Enter in the list) and get nothing, or worse. I want these commands to stay in the menus and popups wherever their rules would show them, so the layout stays as planned. They should always be disabled, and no key should run them. This should hold until each window arrives.

The evaluated command states already keep two facts apart. `allowed` says the rule admits the command in the current context. `enabled` says it can run. Until now the popup evaluation made `AsCommand` items visible only when they were enabled. So a command whose window does not exist would either vanish from the popup or show up enabled, depending on its rule. Neither is what I want. I'll keep a single predicate, `CommandHasWindow`, in its own header, so the list of commands still to come sits in one place and can shrink as windows land. `EvaluateCommands` can then leave `allowed` as the rule says but clear `enabled` for those commands. That one place covers menus, toolbar and keys at once.

In the popup code, visibility for `AsCommand` items moves to `allowed`, gated on a node or row being under the click (`kind != 0`). Separately, any item tied to a command without a window is forced disabled, even if its enable mode is `Always` or `Unlisted`. That matters because the enable mode alone would otherwise switch it on. Items with `CommandId::Count` carry no command and are untouched. The key mapping probably consults `commands->enabled` already, but I still need to check that `KeyCommand` does not bypass the states for Properties shortcuts.

The existing `expectEnabled` helper compares every command in `CommandTable()` with an expected set. Its sets come from the rules and don't know about missing windows. Rather than edit every expected set, I'll make the helper require both membership and `CommandHasWindow`. The existing rule tests then keep describing the rules, and the helper reads as a statement of the policy.

The new test should pin down several things. On a selected file, Properties is allowed but not enabled. For every list and tree popup entry whose command has no window, the item is disabled. ListMenuViewFile is still shown in the file list popup. F4 on the form and Alt+Enter in the list, with a focused row, yield `KeyAction::None`. The tree popup is checked on a disk node, so a second node kind gets covered too.